The face-weighted potential solver checks its convergence on one field but then stores a different one. The zero-mean shift of each fluid region is applied only after the residual check, and on large grids that shift adds rounding, so the saved potentials may no longer meet the residual goal that was reported as met. A residual that turns into NaN or infinity is also handled badly: it can slip past the checks and never be flagged as a failure. The stored potentials should be the exact field whose residual was checked, and any non-finite residual should count as not converged.

Right now `SolveFaceWeighted` runs the conjugate gradient iteration until the updated residual drops to `goal`. It then calls `Restart` to get the true residual and repeats while each round still cuts the squared residual to a quarter of the previous one. Only after the loop does it copy `cg.Solution()`, shift each region to zero mean with the free function `ShiftToZeroMean`, and write the result into `c.potential`. In exact arithmetic a constant shift leaves the residual alone. In doubles, subtracting the mean from large stored potentials changes their low bits, so the field we save is not the field whose residual we accepted.

The fix is to shift before measuring. I'll make `ShiftToZeroMean` a member of `ConjugateGradients` that works on `x_`, apply it to every region just before `Restart`, and have the true residual computed from the shifted values. The potentials are then read straight from `cg.Solution()`. I considered leaving the shift after the loop and recomputing the residual there, but then a bad result could only be reported, never iterated on. Putting the shift inside the loop lets the halving rule keep working on the stored field.

NaN needs care. With `ResidualSquared() > goal`, a NaN residual fails the comparison, so the inner loop never runs and its `isfinite` guard is skipped. After `Restart`, a NaN makes both break tests false, `previous` becomes NaN, and that state repeats with no exit. So I'll write the inner test as `!(rr <= goal)` so NaN enters the loop and is caught. After the restart I'll set `converged` to false if `now` is not finite, and write the break as `!(now > goal && now <= 0.25 * previous)` so it leaves on NaN. The `goal == 0` case with a zeroed start should still finish at once, since 0 ≤ 0.

For tests, the GUI test should check that `FaceWeightedResidual` of the final cells is at most `kResidualRatio`. That pins down that the picture comes from the checked field. The empty-drawing test's expectation that `lastSolve.sweeps` is 1 probably depends on how the solve path now counts sweeps, so it needs a look. It may have to go rather than be updated blindly.